Tests that change the dialog's language have to click the language button and then also call switch_language by hand. That means the simulated click alone doesn't show that the click really changes the language. The tests should switch language only through the user's click, the same way a real user does.

Right now the set_language helper in HelpDialogs first asserts user_click(dialog(), id) and then calls switch_language(dialog(), id) directly. That is the only reason this test file includes shell/language_click.hpp. The SaveToFile fixture does the same thing in choose_language, and the SetTitles test calls switch_language with no click at all. Because of that manual call, the tests would still pass even if clicking IDC_LANG_EN or another language button did nothing. The click handler is probably the one place the language switch should happen. I want the click to carry the whole behaviour.

So I reduce set_language to the user_click assertion and drop the include. I make the matching edits in SaveToFile, and in SetTitles, which also needs dialog/user_input.hpp for user_click. This way the help-dialog tests, such as the summary window text after a language change, really exercise the click path. If the dispatch behind user_click doesn't already route the language buttons to the switch, that still needs a look.